The SYLK reader's generic number-parsing helper has a bare, common name that can clash with a same-named function elsewhere in the program, or be mistaken for one. It should get a name that clearly ties it to SYLK parsing, with no change in behaviour.

Today `read_number` scans optional leading white space, a sign, digits, a point and an exponent. It returns the end of the number, or `p` with `*out` set to 0 when there is none, and it treats non-finite values as no number. `parse_slk_item` calls it to decide whether an item's value is numeric. The name says nothing about SYLK. I can't tell from this file whether the function is file-local. If it has external linkage, another `read_number` elsewhere would probably collide at link time or confuse readers.

I could make it static or wrap it in an anonymous namespace. But other code, tests for example, may need to call it, so I prefer a prefixed name that keeps it reachable. Its logic does not change. I still need to check for a declaration in a header and for callers in other files, and update them too. A test should show that numeric and text items in `parse_slk_item` parse as before, and that the program links when another `read_number` exists.